The Selective Colour, Black & White and Vibrance adjustments each carry their own copy of the per-pixel loop that reads the three colour channels, maps NaN to 0 and clamps to 0..1. A duplicated rule can drift between adjustments. There should be one shared definition, with output unchanged.

In SelectiveColour's apply loop, each pixel reads channels[c][i] for c in 0..2. NaN becomes 0.0f, anything else is clamped to 0..1 into rgb, and that feeds Shares, the black computation and the output. The same few lines appear in BlackWhite and Vibrance. I want one small header-only helper in a new RgbPixel.h, taking the channels, a pixel index and an output array of three floats. Each adjustment then includes it and calls it in place of the inner loop. The existing channels.size() < 3 guard stays at each call site, so the helper can assume three channels. Nearby in the renderer, a private channel-block lookup is being shared the same way, under the name ChannelBlockWithId.

The behaviour must stay identical. NaN has to be tested before clamping, because std::clamp on NaN is not defined the way we need. Values below 0, values above 1 and the exact bounds must all come through as they do now. A test should feed NaN, negative, above-one and in-range samples through each of the three adjustments and pin the outputs to what they produce today.